When a serial port opens, the status bar shows the line settings that were asked for. The device may not honour them exactly. It can round a baud rate to the nearest rate its divisor allows, or refuse a data format. The panel then says one thing while the line runs another, and a user hunting for a framing problem is misled. I want the status panel to keep showing the request, and to give a hint on hover that reports the settings actually in force whenever they differ. The hint should disappear when the port is closed.

Right now mnuCommOpenClick sets status text 1 from portStatusText(FPortNumber, portSettings), which is only the request. The devices already work out what they took. TermiosDevice decodes its termios back into actual_, and GensioDevice keeps d->actual. But this sits behind per-class accessors, actual() and requested(), and the engine cannot reach it through the port interface. So I am adding actualSettings() to the port abstraction and to Device, renaming the existing accessors to match, and dropping requested() since nothing needs it. The simulated modem returns its stored pc_, and the fake test device reports a configurable takenRate.

In the engine I compare BaudRate, ByteSize, Parity and StopBits. FlowCtrl is left out because portStatusText probably doesn't show it. If they all match, the hint is empty so nothing shows. Otherwise I reuse portStatusText on the actual settings and keep only the part after ": ", so the wording matches the panel. This relies on that separator being in the text, which I should confirm. On close I clear the hint alongside the text. A port test should pin down that a rounded rate such as 31250 asked and 31348 taken comes back from actualSettings() with the other fields unchanged.